The TIFF rewriter places directories and out-of-line values wherever the previous block ends. After odd-length data, such as a nine-byte text value, the next directory, value or strip lands on an odd offset. TIFF requires word alignment, and strict readers reject such files or misread them. Every directory and value the rewriter allocates should start at an even offset, and any skipped byte should be zero-filled like other unused space.

Allocate currently hands out FNextPos as is and then advances it by the requested size. When FNextPos is odd after odd-length data, the next allocation starts odd. The pinned maker note adds a second case: once allocation jumps past it to FPinnedEnd, that end can itself be odd. Rounding each caller's size up would spread the rule across call sites. I prefer to round the start inside Allocate. A small EvenUp helper lifts odd positions by one. The overlap check against FPinnedStart then uses the rounded start, and I round again after the jump to FPinnedEnd. The limit check uses the rounded start plus size.

The skipped byte has to be recorded in FGaps, the same way the space before the pinned block is, so it probably gets written as zero instead of leftover input. EvenUp returns uint64_t so the addition cannot wrap near the 32-bit limit. Tests should check that a nine-byte text value is followed by one pad byte before the strip, so the existing strip offset expectation grows by one. They should also check that every directory, value and strip is even in both byte orders, including after the maker note.